When the axial-approach chamfer cutter is tilted (row 16 of the axial chamfer sheet), the NC program creation does not check its moves at all. Instead it refuses any approach amount (P6) that is not positive, even where the tilted cutter would pass the teeth safely. An upright cutter, by contrast, may approach below the face wherever its moves clear the gear. A tilted cutter's moves should be checked the same way, with the cutter held as the machine holds it. A low approach should then be written when it clears the gear. When it does not, the refusal should name the lowest approach that does.

Today the axial move check, requireAxialApproachMovesClear, judges only an upright cutter. For a step whose cutter is tilted it skips the judgement and falls back on the plain rule that the approach must be positive. The existing test pins this down: with tilts of 10 in C16–E16, P6 of −0.3 is refused as "not a positive number", and 0.3 is written. That blanket rule is both too strict and blind. It rejects approaches below the face that would clear fine. It also says nothing about how the tilt changes the body's path on the turn to the next tooth.

The move judgement needs to take the cutter as a tilted body. The machine leans the cutter along X by the row-16 tilt, so the body should be built from paths::axis_app::cutterTool and placed over the table's points at that tilt. That is better than bolting a separate tilted special case onto the section calculation. The same body then serves the flank path's own check against the space's other flank, which narrows C16's domain to about ±33.92. The move check's premise in SideTools (widensUpward) has to be restated to match. A tilted cutter is still no narrower anywhere than below it along Z, as long as it leans no more than its flank angle, so a move along Z alone still reaches nothing beyond its lower end. The header comment on requireAxialApproachMovesClear changes likewise. I also want a benchmark of the tilted run beside the upright one, since holding the whole cutter is probably costlier.

For the test I reuse the three-flank case with the left table moved to 25 from the axis and the approach 2 below the face. Upright, or tilted 10 or 30 away from the gear's axis, the body stays outside the tip circle of 22 and the program is written. Tilted 30 towards the axis, the side nearest the axis runs 60° from Z. It starts from the tip's arc (radius 0.5, centre 0.25 in from the tip) and reaches the tip circle 0.01 deep where the tip's centre sits 1.732·(0.433+Z) below 24.75−22.01. That gives Z about −1.164, with the table's Y of 0.5 adding 0.003.

So at tilt −30 the test expects three things. P6 of −2 is refused with the message that the approach is too low and the tool cuts into a tooth on the move to the next one, asking for −1.1634 or more. −1.1635 still gives one prompt. −1.1634 is written, and #503 reads −1.163 in the program. These pin the quoted bound exactly: its own digit is accepted and the next digit below is refused. The test also checks that a refused run leaves the program lines unchanged.

Between runs the test leaves the program sheet and clears the shown dialogs, so each tilt's prompts are read on their own. I fold that into a small helper that sets the tilt in C16–E16, sets P6, creates, and returns the prompts. The test is renamed to say the tilted cutter's moves are judged as the machine holds it.